The live curve pictures misbehave on unusual input. When an axis range comes out zero, infinite or NaN, the chart draws garbage or nothing, with no explanation. Grid voltages on curve labels print with too many decimals, for example "−5,0889" where "−5,1" would do. Labels along the top edge can overlap. The axis scale also jumps at every keystroke. The pictures should stay readable and steady while the user types.

In the chart header, Chart maps anode voltage and current to pixels from uaMax_ and iMax_. Its grid and curve loops step by fixed increments up to those maxima. Nothing checks that the maxima are finite and positive, so a NaN or zero range produces degenerate drawing. A tiny step could also make a loop run far too long. I want a drawable() check that requires finite positive maxima and a plot with positive width and height. drawGrid and drawCurve bail out when it fails. drawEmpty then paints only the frame with a short explanation, so the user sees why the chart is blank. The full picture frame also needs a name, curvePictureArea.

For labels, voltsText gets an overload that takes the family's step. It keeps two significant figures of the step, capped at hundredths. A negative value that rounds to zero drops the minus sign. topLabels_ records the boxes already placed at the top edge so new curve labels can avoid them. The grid loops switch to shared gridValues helpers, and the layout code gains a steady-axis rule. Tests should pin down that the axes stay fixed while Ua max is retyped key by key, and that curve labels sit wholly inside the plot without overlapping.